A comment in the class's public accessors is misplaced. The note about DVB-S2 transport-stream packets passed on with the transport error indicator set sits above the input-stream selection methods, not above the packet counters it describes. Readers are misled about what those methods do.

Right now the comment about packets handed on with the transport error indicator set, because their CRC-8 failed or their frame failed decoding, sits directly above a second comment block on DVB-S2 multiple input streams. That second block covers selectInputStream, inputStream and inputStreams. Reading top to bottom, the two comments run together, and the CRC-8 text seems to belong to the ISI methods. The accessors it really describes are packetCrcFailures and packetsFromFailedFrames, which come after the input-stream methods. The comment probably drifted when the input-stream accessors were inserted.

The fix is to move those two lines so they sit just above packetCrcFailures, leaving the input-stream comment attached to its three methods. I'm not rewording the text, since it already matches the two counters: CRC-8 failures and packets from frames that failed decoding. This is comment-only. No behaviour changes, nothing else has to change, and no test is needed beyond the code still compiling.